Two source files each define their own identical RAII wrapper that closes a POSIX file descriptor. That duplication invites drift if one copy is fixed and the other is not. One shared descriptor-owning helper should serve the file replacement code and the safe file reader alike.

Right now the file replacement code has a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The safe file reader has a byte-for-byte copy of the same class. Neither copy supports moving or releasing ownership, and nothing stops them from drifting apart. I'll move the class into a platform header, probably platform/fileDescriptor.h, include that header from both files and delete the local copies. The behaviour has to stay exactly the same: close only when fd >= 0, no copying. Existing call sites like Descriptor(fd) and .get() then compile unchanged, as long as the shared class keeps the name Descriptor and sits in a namespace both files can see, which still needs a check.

Separately, in the reader I'll pull the "larger than" message into a public FileTooLargeText so other code can reuse the same translated wording. It keeps the SafeFileRead translation context, so existing translations still apply. A test should pin down two things: that destroying a wrapper closes a valid fd, and that a -1 value is left alone.